When a station's records file is copied elsewhere, its later runs go under a new file id. The forwarder today reads one id for the whole file, once, and sends every batch under it. Runs after the id changes therefore go out under the wrong id. Each batch of runs should carry the id its runs actually belong to, so the server files every run correctly.

Right now the header offers StationFileId, which returns a single id for the file. ReadBatch takes that id as a parameter, and the worker reads it once when it opens the station side. That only holds if a file keeps one id forever. A copied file takes a new id from some run on, and the station table can hold several rows keyed by first_run_no. So the id has to be looked up per batch, from the runs that follow the mark. I'm dropping StationFileId and the fileId parameter and adding a fileId field to Batch. ReadBatch will find the id in force at the first run after `after`, and also the first run of the next id. It then caps the batch just below that run, so one batch never mixes ids.

For the edge cases: a run with no id at all should fail loudly rather than be sent. An empty id together with runs == 0 means nothing waits. The item-overflow trimming has to respect the id boundary too. The worker's Once/OpenStationSide and the server side need to take the id from the batch. Tests should cover a file with two id rows, checking that the batch stops at the boundary and that the next batch carries the new id.